When an export fails because the disk is full, the error should name the folder the user chose. It should never name the internal descriptor link the file was written through. That link means nothing to the user and hides where space ran out.

The disk-full export test checks only a few things today. There is one message, its first line is "Export failed", and its second line starts with "The disk is full". No workbook is opened and the chosen folder `full` stays empty. Nothing checks which path the second line names. The write goes through a file descriptor, so the error text probably takes its path from the descriptor's link, something under "/fd/", and not from the folder the user picked. I still need to confirm where the writer builds that text and make it use the chosen folder.

In the test I want to pin down the outcome the user sees, not the mechanism. The second line must contain `full`, and it must not contain "/fd/". Both checks go into the existing QVERIFY2 condition, so a failure prints the whole message. A short comment there explains why the folder is required and the link is rejected. The other checks stay as they are.